The main window's class is hard to navigate. Its header says nothing about which source file holds which page. The private declarations are one flat run of page builders, the binder and progress handlers, and the cluster group builder sits among the binder methods. The settings and modem pages are each built in one long function, so a single group or row on them is hard to find or change. I want the window split along its pages, with the header naming where each part lives and grouping its declarations the same way. The window must look and behave exactly as it does now.

The header already describes the window's pages in order, including the inner settings pages "Общие настройки", "Настройка GSM модема" and "Дополнительно". It does not say where any of them is built. The private section lists every Build*Page method, then BuildTray, then the binder methods. BuildClusterGroup sits between SyncControl and SyncClusterConninfo, even though it is page construction for "Дополнительно". Anyone looking for a page's code has to search.

My plan is to give each page its own page_*.cpp file and keep mainwindow.cpp for the frame, the binder and the status bar. The header comment will state that layout. The inner settings pages get named files: page_settings.cpp for "Общие настройки", page_modem.cpp for the modem page with its port chooser, and page_interpreter.cpp for "Дополнительно". The small named-widget makers go in formwidgets.h.

The two big builders get split into parts. BuildGeneralSettingsPage gains BuildDbCheckGroup and BuildGeneralGroup. BuildModemPage gains BuildPortRow, BuildDriversGroup and BuildTestSendColumn. Those return QGroupBox, QHBoxLayout and QVBoxLayout, so I add forward declarations for them rather than includes, to keep the header light. BuildClusterGroup moves up beside BuildInterpreterPage, and BuildTray moves to the top.

The declarations then fall into three groups: the pages, the binder with the widgets it treats apart, and the work under way. SyncClusterConninfo, SyncDevicePath and ApplyTypedDevice stay with the binder, but the comment notes they live in page_modem.cpp and page_interpreter.cpp. Splitting into files seems better than just reordering the header, because the header already documents the pages and the file split follows it directly.

The risk is that widgets are created in a different order or get different parents. BindControls probably finds them by object name, and the start-up page switching relies on "Настройки" with "Дополнительно" being in front. Each helper must get the same parent widget (aPage) and add its children in the same order as before. The build files will need the new sources added, which still needs a look.

A test should open the window and check that every named widget exists under the same page. It should also check that BindControls and SyncControl still reach every control, including the cluster conninfo and the device path. Finally it should check that the tab order and the initial page are unchanged.